When resuming a submitted execution, a store failure after the platform read-back can leave it half-updated. If the receipt insert is refused, the execution is already marked verified with no receipt to back it. If the status update is refused, earlier writes still stand. Such an execution never gets read back again. The verified status, its receipt and the execution's hold on the platform work should be written together or not at all. After a refused write, the execution stays submitted-but-unverified with its work unclaimed, and a later resume verifies it cleanly.

Today the resume path writes its results one at a time after a successful read-back. `AStoreFailureAfterTheReadBackKeepsWhatWasWrittenBefore` records that behaviour. With a trigger refusing inserts into receipts, the execution is left at "verified" while only one receipt exists. With updates to executions refused on the reviewing path, it stays "submitted_unverified", also with one receipt. The test treats whatever landed before the failure as acceptable. But a verified execution whose receipt never arrived is a contradiction. Resume skips verified executions, so nothing repairs it afterwards, and the work the read-back matched is effectively spent on an execution that cannot prove it.

The cause is that the status change, the receipt row and the record that this execution owns the matched work are separate writes with no shared transaction. I want them to commit as one unit in the store. The other option the code suggests is to roll back by hand on failure, for example resetting the status when the receipt insert fails. That is fragile: the rollback can itself be refused, as the triggers here show, and it widens the window in which another execution's read-back sees a claim that is about to disappear. One transaction makes the contract simple: either everything lands, or the row looks exactly as it did before the read-back.

The test becomes `AStoreFailureAfterTheReadBackWritesNothing`. The per-case expected status and receipt count go away, since every refusal must now end in the same state. I'm adding a "verified status refused" case, an update trigger on executions on the published path, because that is the write most likely to sit first in the unit and I want it covered too. For every case the test should pin that the status is "submitted_unverified" and the steps are still requested, approved, submitted. It should also pin that there is no error, that the only receipt is the original pending one (NULL work id, "pending", the 未回读到作品 message), and that work_claims is empty. The last check matters most: a leaked claim would make the work look taken by someone else on the next attempt.

The test should also show that recovery works, not just that nothing is written. After the loop the triggers are gone. I take the first execution and list a published card for its title, and resuming it should return verified with the same steps. The claim row should then tie that execution to 7301. That proves the failed attempt left nothing behind that blocks the retry.

The read-back entry no longer takes a bare set of claimed ids. It takes a guard that carries the claimed ids plus, probably, what to weigh listed works by, such as when they were listed relative to the submission. The publisher fake in the publish tests needs updating to record guards while still exposing `claimed()`. That is why `AWorkAnotherExecutionsReceiptHoldsIsNeverTaken` now gives its card a "刚刚" listing time. The card then passes any recency check, so only the work id held by another execution tells it apart, and the test keeps exercising the claim check rather than some other filter. The store code that performs these writes still needs a look to confirm which writes currently share a connection and where the transaction boundary belongs.